Today every upload session lists each destination folder after its first upload, to sweep away ".uploading" temporaries that broken runs left behind. That costs a listing on every run, even after clean ones. The wanted behaviour is to clean up only when this server's previous session actually ended unfinished, so that routine runs skip the extra work.

The connection already keeps a per-station record of servers that refused to rename. The script runner builds that file's path with noRenamePath(), beside the settings file or else beside the script. Right now FtpConnection::upload calls removeLeftovers after the first upload into each folder whenever the server is still reachable, with no regard for whether anything could have been left there. The connection side will track a second record, of servers whose last session may have left temporaries, and SessionOptions gains an unfinishedPath for it. So the runner has to supply that path too, and from the same station folder.

I'm turning noRenamePath() into stationFile(name) so both paths share one rule, rather than copying the parent_path logic into a second helper. I'll spread the SessionOptions initializer one field per line now that it has eight members. Field order matters, since this is aggregate initialization: unfinishedPath comes after noRenamePath. The test should pin down three things. A run cut short by SIGTERM leaves a temporary behind. The next run removes it but keeps unrelated files. A run after that clean one leaves a newly planted temporary alone.